Today a FireWire device that sends nothing is listed after half a second of quiet. A deck with its tape stopped therefore shows up as a camera at once. A recording that is meant to begin when a device comes then starts on silence. By default, a device should be listed only once it is heard sending DV. A caller that starts the deck itself (a capture that tells its deck to play) should still be able to have quiet devices listed.

At present, listen() puts every new device that is not a converter box (`unheard`) into `listening` with a deadline of now plus kFirstListen. When that passes, admitQuiet lists the device even though nothing was heard. HDV devices stay unlisted because they are heard sending HDV. The 500 ms fallback suits a capture that will press play itself. It is wrong for a recorder that waits for a device to appear, because that recorder would start on a stopped deck. I'd rather not drop the fallback outright, since the capture case needs it and it is part of what kFirstListen is for. So I'm adding an opt-in `listQuiet` to FirewireOptions, defaulting to false, and gating the `listening` insertion on it. Converter boxes wait for DV in either mode.

The comments on listen(), kFirstListen and the option need to say that quiet listing is conditional. The unit tests' fake devices only send when a test plays them, so their fixture should set listQuiet = true. The option parser probably needs a look too, so a caller can turn this on. A test should pin down the default: a quiet device stays unlisted past kFirstListen and appears once it sends DV. A second test should show that with the option set it is listed after kFirstListen.